Two things about the recent-files list need to hold, and the tests do not check either. A file that fails to open must leave no trace: not in the recent list, not in the file the list is saved to, and not on the start page. This matters most for a file that exists on disk but is not a package, or is a truncated one. Also, the start page must show the list as it currently stands each time it comes into view, including entries added while it was hidden. Otherwise users see stale or bogus entries.

Today `failedOpenAddsNoTab` feeds `OpenOfdFile` a few bad inputs: a missing path, in-memory bytes that are not a zip, and a missing PDF. It only checks two things: no tab appears, and the expected warning is shown. It says nothing about the recent-files store. The missing-file case is also the easy one, because a path that does not exist is probably rejected before anything is recorded. The risky case is a real file on disk that fails later, during parsing. There the path is already known and could be remembered before the failure is noticed.

So I am adding two rows that put real files in the test folder. One is `junk.ofd`, written with "not a zip". The other is `cut.ofd`, the first half of a two-page `package(2)`. Both should fail with "警告:打开文件失败！". The truncated package matters because a half-written zip may get further into loading than plain junk does. It is the likeliest place for a record to slip in before the error.

For every row I then check the store from three sides. First, `AppFileRecord::inst()->GetItems()` must be empty. Second, after `WaitForPendingSave()`, the store's file on disk must not contain the file name. Saving is apparently deferred, so without the wait the check could pass only because nothing was written yet. Third, after `ShowFirstView()`, the start page's `RecentList()->Tree()` must have no top-level items. Checking all three catches a record that reaches memory but is later dropped, or one that reaches disk, or one that the page caches on its own. If any row fails, the open path probably adds the record too early, and that production code needs a look, not the test.

The second gap is refresh. `startPageListsNewestFirst` covers ordering, but not what happens when the store changes while the start page is hidden. In the new `startPageShowsTheListAsItIs`, I open one file, confirm the tree holds one row, and confirm the first page is not visible. Then I call `AddFileRecord` for a second file directly on the store. Going around the window on purpose means the page cannot rely on being told by the window's own open path. After `ShowFirstView()`, the page must be visible and its rows must read other.ofd then opened.ofd. That checks both that the page picked up the change and that newest-first still holds.

To read the names, I take each row's item widget as a `FormRecentOpenItem` and ask its `GetFileRecord()->GetFileName()`. That compares what the user actually sees, not some model behind it. If the page only rebuilds on a signal from the window, this test will fail. The fix is then probably to rebuild the list whenever the page is shown.

The new test also needs its slot declared in the private slots list. Other test files change alongside this one, for the desktop opener and printing, but they do not affect these two tests.